When a bill is saved or audited, the stock lookups for on-hand quantity, moving-average cost and FIFO cost can throw an error if the item or warehouse key, the date or the quantity cannot be put into a statement. That error escapes and stops the whole save or audit, even though these lookups are documented to read 0 when their query fails. Each of these three lookups should instead give 0 in that case, so the bill can go through. The reason should be written to the client log, so a wrong cost or quantity can be traced later.

Today `StockQuantity`, `MovingAverageCost` and `FifoCost` each build their SQL inline. They call `key` for the item and warehouse, `dayEnd` for the date, and, in `FifoCost`, `quantityText` for the quantity. Those helpers presumably throw `DataError` when a value cannot be turned into part of a statement. Nothing in these functions catches it, so the error goes straight up into whatever bill code asked for a stock figure. `OpenSQL` already catches `DataError`, logs it and returns false, so a statement that fails on the server gives the quiet 0 the callers expect. A statement that cannot even be built does not. The two kinds of failure behave differently, and only the quiet one matches what these queries promise.

I want the three functions to keep their signatures and results and to turn a `DataError` into 0. I also want the reason to go to the client log. The sibling work in `TData::OpenSQL` already writes failed statements through `qCWarning(lcClient)`, so I'll use the same category here. I'll write one small template helper inside the anonymous namespace. It takes a name for the log line and a lambda holding the body, catches `DataError`, logs "name 按 0 计：message" and returns 0. Each public function's body moves into that lambda unchanged. The other options the code suggests are worse. Catching in every bill that calls these would spread the same try/catch across many callers. Making `key` or `dayEnd` forgiving would weaken them for other callers that may want the strict behaviour. Returning an optional would change the API for a value whose failure meaning is already defined as 0.

I only catch `DataError`. `AbortError`, which `OpenSQL` handles in its own branch, must still get through, because a user cancel or a dead connection is not "the query reads 0". Any other exception type is left alone as well.

Edge cases need some care. In `MovingAverageCost`, the early return of 0 for an empty date stays first inside the lambda, so it never touches `key`. The fallback to `JJ` from `hp` when the weighted cost is 0 stays as it is. In `FifoCost`, `dayEnd` and the keys are built before the consumed-quantity query, so a bad input fails before any dataset is opened. If a `DataError` were thrown while iterating the layers, after `OpenSQL` succeeded, the `dataSet->Close()` after the loop would be skipped. That is probably harmless, since callers reuse and reopen the set, but it is worth a look. The empty-layers fallback to `JJ` and the rounding to 2 places stay as they are. The lambdas capture by reference, which is fine because they run straight away.

The file needs the `ClientLog.h` include for `lcClient`. I should check whether `ApplyFifoCosts`, or anything else that calls `key` or `dayEnd` directly, should behave the same way. I'll leave those alone unless they are also reached from save or audit.

Tests should cover several cases. A malformed item key, warehouse key or date makes each of the three functions return exactly 0 without throwing. With the client log installed, one warning carries the function name and the error text. Valid inputs return the same figures as before. An empty date still gives 0 from `MovingAverageCost` with no log line. And an `AbortError` still propagates.